The comment describing Gymnasium's same-step autoreset sits above `check_action_count` when it belongs to `step_all`. The header also says `step_all` throws on a mismatched action count, but that check really belongs to the vector's entry point. The comments and the location of the check should tell readers accurately where the action count is validated.

Right now `step_all` calls `check_action_count(actions.size(), workers.size())` itself. The autoreset comment is placed just before `check_action_count`, so it reads as documentation for the wrong function. `WorkerVector::step` simply forwards `slots_`, the actions and `autoreset_` to `step_all`. I want validation to happen at the public entry and the helper to state its precondition. So `WorkerVector::step` should call `vector_calls::check_action_count(actions.size(), slots_.size())` before delegating. `step_all` then only gathers and, when `autoreset` is set, resets finished slots. The autoreset comment moves down onto `step_all`.

The header comment for `step_all` changes from "throws" to a precondition that points at `check_action_count`. Any other caller of `step_all` no longer gets the check for free, so I still need to look for such callers. An action span shorter than the worker count would make `actions[slot]` read out of range. A test should pin down that `WorkerVector::step` still throws `std::invalid_argument` for both too few and too many actions, before anything is sent to a worker.